SorvaneAudioProcessor still sits in the global namespace, unlike the rest of the plugin code. Its header also includes the parameter and preset headers by paths that no longer match where those headers live. The processor should belong to the project's plugin namespace, and its includes should point at the current locations, so the code builds and reads consistently.

The processor header declares SorvaneAudioProcessor at global scope and names its relay member with the full sorvane::ListenerRelay qualification. Meanwhile LearnCommand and other plugin sources already open namespace sorvane::plugin. The header also includes "plugin/Parameters.h" and "presets/ShownPreset.h", but the parameters header now lives under params/ and the shared preset code under talvor/presets/. I'll wrap the whole class in namespace sorvane::plugin and switch both includes to the new paths. Inside that namespace the relay member can be written as plain ListenerRelay, which should still find sorvane::ListenerRelay through the enclosing sorvane scope.

Keeping a global alias for the old name would leave every caller compiling unchanged. I'd rather move the name outright and update the callers to sorvane::plugin::SorvaneAudioProcessor. That covers the EssStrip, EssAnalyzer, report writer and runLearn signatures, plus the tests. The presets menu header needs a namespaced forward declaration, because a global one would no longer match the class. Code outside the plugin namespace that names SorvaneAudioProcessor::DisplayTap must qualify it too. The main check is that the test suites and the editor compile against the new name.